The C++ and asm highlighter benchmarks each carry an identical hand-written loop. It drives the highlighter through its interface line by line, carries range state forward, counts tokens and reports bytes, lines and tokens. Any fix or tweak to how this is measured has to be made in every copy, and the copies can drift apart. Both benchmarks should share one definition of the measurement while reporting exactly what they report today.

BM_HighlightAllLines currently builds a TSynCppSyn and binds it to a TSynCustomHighlighter reference, so calls go through the interface as the editor makes them. Inside the timed loop it resets range state for line 0 and restores ranges[i - 1] for every later line. It then calls StartLine, walks tokens with DoNotOptimize on TokenKind and counts them, and stores RangeState into ranges[i]. After each iteration it clobbers memory. It sets bytes processed to iterations times the text size and records "lines" and "tokens" counters. BM_AsmHighlightAllLines has the same body with TSynAsmSyn. I want one shared helper in a new header, highlight_all_lines.h. It would take the benchmark state, a highlighter by base reference, the lines, and the total text size. Each benchmark then only constructs its concrete highlighter and passes it in.

I am choosing a function that takes the base reference over a template on the concrete type. A template could let the compiler devirtualize the calls, and that would quietly change what is measured. Passing TSynCustomHighlighter& keeps the interface dispatch. The helper has to keep every detail of the current loop: the tokens reset at the start of each iteration, the i == 0 reset branch, the int cast of the line index, ClobberMemory, and the same counter names and byte formula. Otherwise old and new results are not comparable. The lines container type has to fit both callers, and I still need to check that the two input structs use the same type. Registration with Unit(kMillisecond) and MinTime(2.0) stays unchanged. To check the refactor, I would confirm that each benchmark reports the same token and line counts before and after.